The matrix-shaper transform's per-pixel loop does one more addition than it needs. For every pixel, both the SSE path and the plain C++ path add the fixed-point rounding half to the summed terms before shifting down by 14. The rounding is the same for every pixel, so this is repeated work in the hottest loop of the conversion. I want that per-pixel addition gone from both paths. The output must stay byte-for-byte what it is now, and it must still agree with LittleCMS. Build must keep refusing any curve whose terms could overflow 32 bits.

Today Build fills terms_[c][i][k] with matrix[k][c] times Fixed14(y). It rejects any term at or beyond 2^29 in magnitude. Apply then looks up the red, green and blue entries for each pixel, adds them, and adds 0x2000. In the SSE path that is a rounding vector made with _mm_set1_epi32; in the scalar index lambda it is a literal. It then shifts right by 14 and clamps to 0..kLinearSteps. The 0x2000 never changes, so the extra vector add, or the extra scalar add, is pure per-pixel overhead.

My plan is to fold the constant into the table once, at build time. Each output channel's sum takes exactly one red term, so adding 0x2000 to every red entry (c == 0) puts the rounding into each sum exactly once. Apply then only needs the two adds and the shift. I prefer red over spreading the half across the three channels because an even split of 0x2000 three ways is not exact. Two's-complement addition is associative, so (r + g + b + 0x2000) >> 14 gives the same value as ((r + 0x2000) + g + b) >> 14. The results do not change.

The bound check must now test the term with the rounding included, because that is the value stored. I will update the comment above it and the header comment on terms_ to say that red's entries carry the half. One consequence is that a red term within 0x2000 of the positive limit is now refused where it was accepted before, while one that close to the negative limit is now let through. That only touches curves far outside anything sRGB's profile produces, so I accept the slightly shifted window. Each stored term stays below 2^29 in magnitude, so three of them still sum within 32 bits. I need to confirm the scalar loop indexes terms_ the same way as the SSE loop, red from source[2], so that dropping the add in the lambda matches.

A test should run every 24-bit input through both Apply paths and check the output bytes against the previous rounding and against LittleCMS. It should also build with matrices that put terms near the 2^29 limit, to pin down which cases are rejected now.